Candidate scoring paints and sums the region row by row from top to bottom. A losing candidate therefore has to be painted through many rows before its error sum passes the limit. The rows where the best drawing has the most error should be scored first, so that losers are rejected sooner and less painting is wasted.

Today PaintAndScore puts the region's non-empty rows into scratch.rows in ascending y. The paint job walks those rows in that order and stops once the sum reaches the limit. A candidate that is worse than the best drawing is probably worse mostly where the best drawing already has large error. Those rows can sit anywhere, so the early stop often comes late. I will give PaintRow a weight, the bit length of the best drawing's error over the row's spans, taken from the ErrorSums prefix sums. Rows are then ordered heaviest first. Grouping to a factor of two lets a counting sort over 33 buckets (0 through 32 bits) replace a comparison sort, and the sort stays stable within a bucket.

The weight is only used for ordering, and the painting ignores it. A zero-error row gets bits 0 and goes last. The bucket fill needs a second buffer, so PaintScratch gains an unordered vector and still avoids allocating per candidate. Comments on PaintJob and PaintAndScore should say the rows go in the given order. A test should pin down that the full sum is unchanged when there is no limit, and that rows land in descending weight buckets.